The toss progress file writes a packet's header as hex, and a separate copy of the same hex code lives in the batch record. The two disagree on letter case, and the reader here uses sscanf "%2x", which can let a malformed header field through. It can skip leading spaces or stop after one digit and take a wrong byte. I want one shared way to write bytes as hex and read them back. It must reject any field that is not clean hex, and it must still read the lowercase lines that existing progress files hold.

Today Encode writes the header through a local Hex helper that prints each byte with "%02x", so the digits are lowercase. Decode checks that the field is exactly 2 * pkt::kHeaderSize characters long, then walks it in pairs with sscanf "%2x". The length check does not protect the pair parsing. %x skips leading whitespace, may accept a sign, and stops early at a non-digit. A pair like "5z" or " 5" can still yield a byte, so a damaged line can decode to a wrong header and be trusted as a mark. The batch record carries its own near-identical Hex/FromHex pair with uppercase "%02X" and the same sscanf weakness.

Rather than tighten the sscanf loop in two places, I will put one bytes-to-hex and hex-to-bytes pair into znlib's hexbin. It sits beside HEXB, HEXW and HEXL, and both files can call it. The encoder builds on HEXB, so new progress lines come out uppercase. The decoder takes exactly two digits per byte, accepts either case, and fails on odd length or any other character. Accepting lowercase matters because existing progress files were written lowercase. Decode keeps its length check and returns nullopt when the conversion fails. The new reader clears its output first, which fits since mark.header starts empty. The cstdio include goes away from this file.

The shared unit test should pin down the round trip including 0x00 and 0xFF bytes, and acceptance of lowercase. It should also reject odd length, a non-hex letter and a space. Any toss progress test that expects lowercase output from Encode probably needs a look.